Each window procedure (the About form, the Update form, the main Form1) hand-writes the same code to stash its object pointer at WM_NCCREATE and fetch it back on every message. This is duplicated and easy to get subtly wrong in new forms. Make attaching a window's object one shared, consistent step.

AboutProc reads its FormAbout pointer from GWLP_USERDATA at the top, and then in a WM_NCCREATE case copies CREATESTRUCTW's lpCreateParams into GWLP_USERDATA. So on WM_NCCREATE itself self is still null. UpdateProc does exactly the same. Form1::WindowProc instead stores the pointer before reading it back. The pattern exists in several slightly different forms, and each new form invites another copy. I'll add a small template, AttachedObject<T>(window, message, lParam), to the shared helper header next to RegisterWindowClass. It stores lpCreateParams when the message is WM_NCCREATE and then returns the GWLP_USERDATA value cast to T. I prefer a template over a base class with a virtual procedure because the forms are plain structs, and a template doesn't change their layout.

In AboutProc, the WM_NCCREATE case goes away and its first line calls the helper. UpdateProc and Form1::WindowProc get the same treatment. One behavioral nuance: WM_NCCREATE now sees a non-null self in AboutProc and UpdateProc. Neither handles that message, and unhandled messages presumably still fall to the default procedure, but that is worth checking. Messages sent before WM_NCCREATE, such as WM_GETMINMAXINFO, still get null, and each handler's existing self checks cover that. A test should create each form and confirm that its clicks reach the right object.